The quote documents come out blank. Both the company-wide quote and the per-client quote produce an empty page and ignore the quote they are given, so nothing useful can be printed or mailed. Each document should be filled from the HTML templates in the working directory, with the quote's header, every billing item, each item's concepts and each concept's calculation rules. The client version also needs the client, parent quote, payment term and tax-settlement details. Text typed by users or read from catalogues must display literally in the HTML and must not break the page.

Today `CotiDocumento::general` and `CotiDocumento::particular` each return a fresh, empty `TPageBuffer` and never read their argument. The class keeps `dir_actual_` but does nothing with it. So the templates a site has set up are never loaded, and whatever calls these methods gets a page with no content. The need is simply to build the document.

The documents are nested: a page holds items ("rubros"), an item holds concepts, and a concept holds calculation lines. I plan one template per level, named from a prefix inside `dir_actual_`: `CotiEmpresa` or `CotiParticular` with `.html`, `.Rubro.html`, `.Concepto.html` and `.Calculo.html`. I could build the markup in C++, but templates let each installation change the layout without rebuilding. The three row templates live as members and are loaded once per document. Before each row I call `ResetVarVals`, so a value from one row cannot carry into the next. The rendered rows of a level are joined with CRLF and placed in the parent's variable. Both document kinds share a header routine, and the client document adds `cliente`, `coti_padre`, `plazo` and `liq_impuestos`. The concept row needs to know which kind it is building, so I keep a `particular_` flag that each entry point sets.

There are several edge cases. A receptoria or transport code below 1 means "any", so it shows "-- Todas --" instead of a catalogue lookup. Concepts are looked up across all companies. If the concept is not found, its name stays empty. An item's `iva` mark starts blank and becomes an X once any of its concepts is found with `liqIva() > 0`, so the concept row has to write into the item buffer. `cofis` stays blank. A calculation line names its condition only when `condicion > 0`. It fills `es_sobre` and `sobre` only for calculation types 1 and 2, and puts a blank otherwise. In the client document a concept shows the base for its tax settlement only when it settles taxes. In the company document `liq_imp` and `sobre` are never set, and after the reset they are probably empty. Money is printed with two decimals and rule values with four.

Escaping comes next. Names, observations, currency signs and catalogue names can hold `<`, `&` or quotes, so all of them pass through `toHtmlEscaped`. The item's `valor` is a summary of its calculation lines built with `doy_texto_valor`. Each sentence is escaped before they are joined with `<br>`, so the tag stays markup and the content does not. Fixed labels such as `doy_texto_modo` and `doy_tipo_calculo` I leave as they are.

Beyond this file, the header has to declare the new private helpers and the members for the row templates and the flag. The installation settings also gain an answer-form address for mailed approval requests, which belongs to the mail side of the same work.

A test should use tiny templates that print each variable as name=value inside brackets per level, so a value can be found in the nested rows. The cases should pin down: the Todas fallback; an unknown concept giving an empty name; a VAT-bearing concept setting the item's X while a VAT-free one leaves it blank; sobre shown only for types 1 and 2; the tax fields present only in the client document; and a name like `<b>O'Neil & "Sons"</b>` coming out escaped. They should also check that consecutive rows are joined as each row's own line followed by the CRLF separator.